The card editor is tied to the deck's card window. It takes its title from that window's title. It opens on the card the window shows. Its New, Save and Save As commands call straight into the window. Because of this the editor cannot be built, tested or benchmarked without a live card window, and its idea of the deck's name depends on another widget. The editor should instead work from the deck itself and its undo history. It should name the deck the way the deck's own state names it. Its file commands should go to whatever hosts it, with the same prompts and reports as the card window gives today.

Today frmEditor takes a shared DeckEdits and a frmCard reference and keeps the window in a QPointer. Its title is copied from the card window's windowTitle, with 無題 used when that is empty, and it is refreshed by connecting to windowTitleChanged. The starting row comes from card.getShowCardIndex(). mnuFileNew_Click, mnuFileSave_Click and mnuFileSaveAs_Click each call the card window's handler, and only while Card_ is still alive. Copy, paste and delete reach the deck through Edits_->getDocument(). There is also getCardWindow, which hands the window back out. So the editor depends on a concrete widget for three things: the deck's name, a starting index, and the file commands.

The fix is to give the editor the things it actually needs. For the deck and its history I pass a DeckSession, which holds the document and owns the DeckEdits through getHistory(). The history then lives with the session and not in a slot the manager fills in lazily, and it still outlives the editor. For the file commands I add a small EditorHost interface with NewDeck, SaveDeck(session) and SaveDeckAs(session). For the start position I pass openOn as a plain int16_t. I could have written a narrow interface over frmCard, but the title and the start index don't need a callback. The name belongs to the session, through getDisplayName(), and the start index is just a number the caller reads once.

The title now has to follow the document and not a widget signal. I make frmEditor a private DeckListener. It registers with Session_->getDocument() in the constructor, unregisters in the destructor, and calls ShowTitle again when a change has kind DeckChangeKind::File. The document holds a reference to the editor, so I delete copy construction and assignment. The untitled fallback moves out of the editor; the manager should use DeckSession::UntitledName() when it names a new document. Whether getDisplayName returns that same text when the file name is empty is something I still need to check in DeckSession.

The CardWindowManager changes with this. Entries_ holds a shared DeckSession instead of a document plus a lazily built edits pointer. OpenEditor passes entry->session, itself as the host, and card.getShowCardIndex(). The manager implements NewDeck by forwarding to its own host's NewCardWindow. SaveDeck and SaveDeckAs find the session's window with WindowOf and call that window's save handlers, so the prompts and reports stay exactly as they are. If no window is found, the command does nothing. That matches the old null check on Card_. Callers of getCardWindow need a look, since it goes away. The benchmark builds a session and a no-op EditorHost.

Edge cases: openOn of zero or less still falls back to card 1, as before. Save and Save As still commit the pending cell edit first, and only call the host if the commit succeeds. The paste position and the delete clamp keep their logic; they only read the total from Session_->getDocument() now. The destructor must remove the listener before the session could go away. Holding the shared_ptr guarantees the session is still there at that point.

A test should check these things. The title reads the session's display name plus " - カードの編集", and it updates when the document reports a File change. The editor opens on openOn, or on card 1 when openOn is not positive. Save and Save As reach the host with the same session only after a successful commit. New reaches the host's NewDeck. Undo availability still tracks the session's history.